When a sheet is shown again, preparing its grids goes wrong for any container widget that is not itself a grid, such as a panel or a group box. The controls inside it get bound a second time, so a field like 东至 in the group box 宗地四至 ends up with a new binding. Grids nested inside panels also need preparing. Showing a sheet again should leave existing control bindings exactly as they were, and typing into such a control should still write to the dataset.

PrepareGrids walks the container's children with ForEachChild. Each child that is not a TDBGrid, has children of its own and is not a TDataControl is handed to BindChildren. That is wrong when a sheet is re-shown. The controls inside the panel were bound when the sheet was first built, so BindChildren rebinds them and the field's Control probably ends up pointing at a fresh binding object. What the walk really needs from a panel is the grids inside it, not new bindings. So instead of BindChildren I recurse into PrepareGrids, and I pass TWidgetBuilder::ChildHost(w) rather than w itself so the walk descends into the widget that actually holds the children. Stopping at panels altogether would leave nested grids unprepared, so it is not an option. I keep the TDataControl exclusion so data controls with internal children are not walked. A comment notes that the controls are already bound.

The test takes sheet 1012 and field 101214, whose control sits in a group box. It holds a QPointer to the binding's QObject and calls PrepareGrids twice on the sheet's container. It then checks that the pointer is still alive and that it is the same object. Finally it types into the line edit and confirms that the SZD field receives "Road 1", which shows the binding still works.